The world's ground, mobile and water layers are drawn without any lighting or water filter, even when the start-up resources include the light and water fragment programs. When those programs are present, the world should build its light filters for the ground and mobile layers and its water filter for the water layer. When they are absent, it should still draw unfiltered rather than fail. This is needed so that the lighting ambiance and the water rendering actually appear on screen.

Right now the MondeTRK constructor calls construireAffichage and then redimentionnement, and nothing attaches filters to coucheSol, coucheMobile or coucheEau. shaderLumiere1, shaderLumiere2 and shaderEau stay empty, so the ShadersMondeTRK programs never reach the layers. I'll add a step right after construireAffichage. It looks up "lumiere.frag" and "eau.frag" through LKSTrek::recupRessource and builds each filter only when its source exists. A missing resource must not throw, because a client without the start-up programs should just render plain. The ground and mobile layers each get their own light instance, built with the current ambiance from lumiereCourante. The water filter gets the distortion and foam textures through TextureCache from the library URLs, falling back to null when an entry is missing, plus the camera angle ratios taken from CameraTRK.

Because the filters now exist at construction, LKSTrek::defMonde should call verifierActivationShaders on performance_ when it is set. That way the current performance setting applies to the new world. I'll also declare the new method in the header. The test should first show that a world built without the resources has no shaderLumiere1 and an empty ground filter list. It then sets the two library entries, rebuilds the world, and checks that each layer's filter list holds exactly its matching shader. Writing into LKSTrek::bibliotheque may leak into later tests, so the fixture's cleanup probably needs a look.